When the game database lacks the saved-team table or the Team column that the Load Teams list reads, the dialog's loading fails with a raw database error. Instead, the list should come up empty, and the player should be told plainly which table or column is missing when the dialog opens, in the same words a refused team load uses.

Today Form_Load opens the game database and calls QueryTeamList. That function raises kErrDatabase with the MissingColumnText wording when AllTeamsBatting or its Team column is absent. The error goes to whoever loaded the dialog. But ShowLoadTeams unloads the form and loads it fresh through forms.Get, so a bad schema turns up as an error at an awkward point, not as a message the player can act on. I plan to check first with a MissingListColumn helper beside QueryTeamList. It will reuse FirstMissingColumn on a shared kListTable. Form_Load stores the result in a new m_listMissing member and returns early, so the combo stays empty.

ShowLoadTeams then reports it through SayMissing before the modal Show. SayMissing gives MissingColumnText plus kNoTeamLoads, so the wording matches a refused load. The dialog still opens, as it does after a refused load. m_listMissing has to be reset at the start of each Form_Load, so a repaired database clears the message. A test should drop the Team column, open the dialog, and check for that one message and an empty list.